The stream code that drives decoding and output calls Windows directly for its clock, sleeps, thread priority, COM setup and device wake-ups, and uses Windows types in its public interface. It should be plain C++ so the play logic can be built and tested on its own, with the platform calls kept elsewhere. Two behaviour bugs need fixing too. A seek or format change that arrives while a run is starting, with its device opening, is lost, so the run plays from the old spot. And when a device is dropped for a format change, the new one waits out the retry delay, leaving the track's start silent.

Today the stream file includes objbase.h and Windows headers. It reads QueryPerformanceCounter through a local Now(), keeps ClockFrequency as a LARGE_INTEGER, and uses GetTickCount64 for every millisecond deadline: device retries, the default check, stall timing and the drain in EndRun. It sleeps with Sleep(ClockTurnMs), sets thread priority with SetThreadPriority, and waits with WaitForSingleObject on a HANDLE from OutputDevice::ReadyEvent. The file also defines its own ComThread class, and Active takes a DWORD. None of this is stream logic, but it ties the file to Windows.

My plan is to give those calls one small header of plain functions: clock ticks and frequency as uint64_t, a millisecond tick, a sleep, a raise-priority call with an above-normal and a time-critical level, and a COM-for-this-thread guard. Their Windows bodies go into the file that already wraps MMCSS for JoinAudioTask, since that code is already the thread's OS layer. On the device side, exposing a HANDLE would still leak Windows, so OutputDevice gets a wait-with-timeout call instead. The WASAPI device and the test devices then wait on their own event or timer. Error and BASS_ACTIVE codes move into a header without Windows types, so the stream can return them while Active takes a uint32_t*. Callers such as BASS_ChannelIsActive and the test that holds a state must change to uint32_t. The clock arithmetic also gets simpler: with ClockStart and ClockFrequency both uint64_t, the casts go.

The first real bug is RestartRun. SetPosition, Play(restart) and AdoptFormatLocked set it to RunActive. But StartRun only sets RunActive under the lock after it has tried the device, which happens outside the lock. If a seek lands while the device opens, RunActive is still false, so RestartRun stays false. StartRun's later check of Closed, PlayState and RestartRun then passes, and the run starts from the held value it read earlier. Setting RestartRun to true unconditionally makes that check bail out, and the output loop starts again from the new HeldPosition. Checking RunActive alone can't tell "no run" from "run being started", and that is why the condition must go rather than be extended. I still need to check how the output loop clears the flag when no run is going, for example after a seek while paused. It should be consumed or be harmless the next time Play starts a run.

The second bug is in StartRun. When the decoder corrects the headers and DeviceFor no longer matches RunFormat, the device is reset. TryDevice then refuses because NextDeviceTryMs may still lie in the future from an earlier DropDevice or attempt. The run falls to the silent clock and the opening of the track is lost. Clearing NextDeviceTryMs to 0 there lets the following TryDevice open at once. Nothing failed, so there is no reason to wait out DeviceRetryMs. This only happens when DeviceMissing is false; if no device existed a moment ago, the clock-first path stays as it is.

Also to update: the member types in the header (StalledUntilMs, NextDeviceTryMs, ClockStart, ClockFrequency), the header's RestartRun comment explaining why it is set without a run, the decoder include path, and the default WaitForDefaultChange, which should use the portable sleep.

For tests, I want a scripted device whose open blocks while the test calls SetPosition. The position that plays should then be the new one, not the old. A second test starts with a device for one format, has the decoder report another, and checks that a device for the new format opens at once without falling to the clock for the retry delay. The existing StreamOutput tests should pass unchanged apart from the uint32_t state and WaitReady overrides.